Each scan's claim and release round-trips to PostgreSQL take far too long, and most of that wait is the server flushing to disk on every commit. Scans should spend much less time waiting on these statements, without losing durability of a claim once the scan's log entry is on disk.

Right now scanVerbindung connects with the background deadline and prepares the "anspruch" and "freigabe" statements on the fresh connection. Every commit on it waits for the server's WAL flush, which is most of a scan's wait. The claims do not need their own durable flush. Right after a claim, the scan writes its line of the shared log from the background with a waiting commit. PostgreSQL writes its WAL in order, so that flush carries the earlier claim with it. Even without that, the WAL writer gets it to disk within a fraction of a second.

So I turn off synchronous_commit on this connection only. I do it with a plain SET through Befehle before the prepares, and I keep the same frist and the same short-circuit on failure. That is tighter than a server-wide setting, and the log connection keeps waiting commits. I add a comment giving this justification. A test should check that a scan connection reports synchronous_commit as off, and that the connection fails cleanly if the SET errors.